The EntityItem class is implemented in one very large source file that mixes unrelated concerns. These are box painting, attribute rows and in-place editing, edge hooks and foreign-key rows, JSON reading and writing, and mouse interaction with display modes. That makes the class hard to navigate and review. Split it by concern into several source files with no change in behaviour, and document where each part lives.

Today every EntityItem member is defined in one translation unit. Helpers for label fonts, label colours and finding the entities of a scene are probably file-local functions there, which is why the class cannot be split without change. Once the rows, interaction and JSON code move into their own source files, those files still need the helpers: the row code sets label fonts per attribute kind, for example. I could copy the helpers into each file or put them in a separate internal header. Making them private static members of EntityItem keeps one definition in entityitem.cpp and limits their use to the class. So I declare labelFont (normal weight, not italic by default), rowLabelFont, setLabelFont, setLabelColor and entitiesOn in the private section, and note that they are defined in entityitem.cpp.

I also extend the class comment so it names which file holds each concern: box and painting, rows and editing, edges and foreign keys, JSON, and interaction and display modes. Each new source file has to be added to the build, and each must include the headers its code uses, such as QJsonArray, QMenu and the dialog hooks. Anything that was file-local before the move still needs a check, so that it is not defined twice. No logic should change. The existing tests for JSON round-trips, display-mode filtering, row drag and attribute editing should pass unchanged, and that is the main check.